The code in TzCsvFile, and in other files across the tree, does not match the project's formatter style. Continuation lines and long expressions are laid out by hand. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter without any change in behaviour.

In AddValueDouble, the negative flag is computed from Item < 0 and a lambda that looks for any nonzero digit in text. Its continuation starts with && on a new line at a plain indent. In IsAnInvalidOutputValue, the quoted check wraps the same way. The formatter wants the lambda body broken out with the && chain kept on the first line, and wants wrapped operands aligned under the start of the expression. This is layout only. The test is still Item < 0 plus a search for digits '1' to '9', so a value that rounds to zero still prints without a minus sign. The quote check still needs the quote at both ends and a size of at least twice the quote length.

I won't restructure the logic, for example by pulling the lambda out into a helper. That would mix a behaviour review into a formatting pass. The same pass touches headers, includes, constructors and ternary chains in other files. The existing tests should pass unchanged, and that is the only check this pass needs.